A couple of lines in the scheduler run past the project's line-length limit: the timetable lookup in routingFor and the routing-file choice in startAt. Nearby test and runtime code has the same problem. They should be wrapped to the limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In Scheduler::routingFor, the ternary stays on one long line. It picks the default timetable when m_year is empty and otherwise calls planFor(date). In startAt, the line that chooses between m_folder.timeMusicList() and the path of m_named.value(due->table) is just as long. Both exceed the column limit that the rest of the code seems to follow. The fix is to break each declaration after the equals sign and put the whole conditional on the next indented line. I am not restructuring anything: no helper for "which file routes this entry", no change to the conditions, and the evaluation order stays the same.

The same wrapping belongs in the routing test's ScheduleFile save call, its long QTRY_VERIFY_WITH_TIMEOUT lines and the BellRuntime construction. It also belongs in the ZonedDevice lambda in the BellRuntime constructor. No new test is needed. The existing zone-routing test should pass unchanged, and that confirms the reformat is purely cosmetic.